Saving a setting can freeze a window for good. If another window holds the settings lock and never lets it go, for example because it is stopped in a debugger or its file system hangs, the save waits forever. On NFS, and on mounts that take no locks at all, the save fails outright, so settings never persist there. Instead, a save blocked by a held lock should give up after a short, bounded wait and report a failure. The value should stay in memory for this run and go out with the next save. On file systems without working locks, saves should still go through.

Today `SettingsFileLock::take` opens the settings file read-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. If the file is missing, it creates it with `O_CREAT | O_EXCL` and marks it as vanished. It then calls `flock(fd_, LOCK_EX)` in a loop that retries only on `EINTR`. That call blocks with no limit. Any window that holds the lock indefinitely hangs every other window's save, and with it the UI thread, for as long as the holder lives. Any other `flock` error goes straight back as the save's failure.

For the wait, I poll with `LOCK_EX | LOCK_NB` instead of blocking. I make up to 200 attempts with a 10 ms `usleep` between them, which is about two seconds, and then return `EAGAIN`. `EWOULDBLOCK` and `EINTR` mean keep trying; anything else returns at once. I considered an alarm or a timed wait on a separate thread to interrupt a blocking `flock`. Polling is simpler, keeps the code single-threaded, and two seconds is far longer than one merge and one write should ever take. The caller already treats a nonzero return as a failed save. So the failure handler fires, the value stays in this window's memory, and the next save merges it in.

NFS is the second problem. There `flock` becomes a byte-range lock, and an exclusive one needs a descriptor opened for writing. A read-only descriptor gets `EBADF`. So I open `O_RDWR` first and fall back to `O_RDONLY` on `EACCES` or `EROFS`, and I use the same helper for the create path. Some mounts still refuse locks entirely with `ENOLCK`, `EOPNOTSUPP` or `ENOSYS`, and `EBADF` remains possible where only a read-only open worked. For those errors I carry on without a lock rather than never saving. I still run `fstat` and keep the regular-file check. The same-inode recheck, though, only makes sense for a lock that is actually held, so I return 0 right after the type check. `ELOOP` still maps to `EACCES`, as before.

In `save_locked`, the empty placeholder created to hold the lock is currently unlinked only on the error branch after `write_file_replace`. Any other early exit between taking the lock and that point would leave an empty file behind, and every window would read it as having no settings. I probably want a small scope guard that is armed from `vanished` right after `take` succeeds. It unlinks on any exit and is disarmed only once the write has replaced the file. That also removes the explicit unlink from the error branch.

An edge case: with no lock, two windows on such a mount can race and one's keys may be lost. That is the accepted cost there, and it is no worse than the save never happening. Opening read-write does not write anything, but it does need write permission. The fallback to read-only keeps files the user can only read working as before.

The test should take a real `flock` on a second open file description of the same file, because that conflicts with this process's own lock just as another window's would. With the lock held, `set_value` must return false and the failure handler must see exactly `EAGAIN`. `get_value` must still return the new value, and the file text must be unchanged. After the holder closes, a second `set_value` must succeed. A fresh store loading the file must then see the earlier key, the new key and the original key together.